When a step the user asked to save fails before its transaction begins, for example while reading the approval's password first, the error message ends with ", so this could not be done." It should say ", so nothing was saved.", because the user asked for a save and needs to know it did not happen. Anything that fails after the save has committed, such as the print that follows it, should still say the step could not be done.

Today `stepOutcome()` picks the wording from two facts only: `beginning_` (the connection is being opened for a transaction to begin) and `depth_ > 0` (a transaction is open). A save's earlier work, like reading the approval's password, runs before either is set, so a missing file met there reads as an ordinary failed look-up. The database cannot tell a save's first read apart from a plain query, so the caller has to mark the span itself.

I'll add a RAII guard, `SaveScope`, that sets a new `saveAsked_` flag on `Database` for its lifetime. `stepOutcome()` then also checks `saveAsked_`. `commit()` clears the flag, because once a save is stored, a later failure must not claim nothing was saved. The guard's destructor restores the value it found, but only if nothing committed in between: `before_ && saveAsked_`. A plain restore would undo the commit's clearing for an inner scope nested in an outer one. A counter like `depth_` would not work either, because a commit has to end the "asked" state for every level. `Database` needs `SaveScope` as a friend so it can touch the private flag.

The test should check four cases. A look-up outside any scope says "could not be done". Inside a scope, before any transaction, it says "nothing was saved". That wording survives an inner scope that ends without committing. After a commit inside the scope, and after the scope ends, it is "could not be done" again. The test should also check that the committed row is really there.